Capture output kinds are scattered across the code. The "png" name and the ".png" text in messages are written out by hand, and --help lists the kinds separately. Adding a kind should take one table row, with --help and the refusal messages listing the kinds from that table.

Today each OutputKind row carries only a name and its encoding settings. The sequence kind is found through kindNamed("png"). chooseTarget compares extensions against a literal "png" and writes ".png" into its error text and into folder patterns. Sequence rows are told apart from container rows by audioMuxer being non-null. That test works, but it borrows a field that means something else. A new kind therefore means edits in several places, and --help cannot list the kinds without a second hand-kept copy.

I'll give the struct two new fields. inWords describes the kind for --help, and frames marks picture-sequence kinds. sequenceKind() then looks up the first frames row in place of the looked-up name, and the loop over container kinds skips rows on frames rather than on audioMuxer. This header also declares kindsInWords(), which the options code appends to --capture's help. A test should pin the exact kindsInWords() text and both refusal messages, so that their wording stays as it was.